Analyze volumes stored as a header/image pair cannot be opened when the two files carry upper-case extensions, for example scan.HDR with scan.IMG. This is common on data copied from older or case-insensitive systems. On a case-sensitive file system the reader only looks for the lower-case names, so such a pair is refused or read wrongly, even though both files are present. Both the header and the image should be found when only the capitalised version exists. Lower-case names should still come first when they exist.

Today every place that resolves the partner file of an Analyze/NIfTI pair builds its name by appending a literal lower-case suffix to the base. In lireAnalyze that is base + ".img" for 32-bit and 64-bit voxel types. In lireVolumeReel it is sansSuffixeVolume(nom) + ".hdr" when deciding whether the header is NIfTI or Analyze. VolumeAnalyze::lireVolume builds base + ".img" and base + ".hdr" the same way. On Linux a pair named with ".HDR"/".IMG" therefore fails to open, or the NIfTI check reads a file that is not there. I assume sansSuffixeVolume strips suffixes case-insensitively, since the pair is recognised at all, but that still needs a look.

I want a single helper, nomDePaire(base, suffixe), declared next to sansSuffixeVolume so VolumeAnalyze can include VolumeReel.h and use it. It upper-cases the suffix by hand, ASCII letters only, to avoid locale surprises. It returns the capitalised name only when the lower-case file does not exist and the capitalised one does. Otherwise it returns the lower-case name, so existing behaviour and error messages stay as they are. std::filesystem::exists with an error_code keeps it from throwing on odd paths. I considered a full case-insensitive directory scan to catch mixed case like ".Img". But that means listing the folder on every open, and it raises ambiguity when several variants exist. All-lower or all-upper covers the real cases.

In lireVolume I move the computation of nomImage before opening, so the same resolved name is used to open the file and to measure its size. A test should write a pair with ".HDR"/".IMG" and read it through lireVolumeReel, for both the Analyze header path and a NIfTI-pair header. It should also check that when both cases exist, the lower-case file wins.